When a kept page is released to make room for its application, its script state closes at once. A call that is still running can then lose the trees or root it holds and crash. The page's memory should still leave its application's count right away, but nothing a running call holds should vanish under it.

Today CloseState is the only way out for a state. ReleaseOldestKept calls it on the page's host, and it frees everything the state holds right away. From that point, calls to the host find no state. If ReleaseOldestKept runs from inside page code, for example during an allocation made by a handler, the running call still holds handles into the page's trees, and those handles now point at freed memory. I want to split release from closing. Releasing cancels the page's timers and detaches the state so its memory stops counting for the application. Closing happens later, at a safe point. The natural safe point is the start of ScriptTick, and only when no page code runs. I also need a way to ask whether an element waits on the delete list, so a released page is never shown again.

A few edge cases matter. Releasing the same host twice must not queue it twice. If the pending list cannot grow, the state simply stays open until its page is deleted. A host destroyed while it waits must drop out of the pending list first. Module exit has to drain the list. On the navigation side, the entry now stays in its list and reloads when shown, and ForgetRoot has to clear stale roots. A test should release a kept page from inside a running call and check that the call's handles stay usable, that the application's count drops at once, and that the state is closed at the next tick.